The mount command takes one ARCHIVE and a MOUNTPOINT, so someone with related archives (for example a base set plus an update) has to mount each one in its own place. The wanted behaviour is for mount to accept several archives followed by the mount point and serve them merged into one read-only tree, in the order given. Each archive should be opened and checked against the password exactly as a single archive is now, with the same error messages naming the archive that failed.

Today mountCommand treats operands[0] as the archive and operands[1] as the mount point. It opens one MemberSource through invocation.openArchive, which always reads the first operand. It refuses with a data error when passwordOpensAMember fails, then hands that one source to runMount. To take several archives, the mount point has to become operands.back(), and every earlier operand becomes an archive. openArchive needs an operand index, defaulting to 0 so other commands keep working. It should open the --encoding decoder only for index 0, because one shared NameDecoder serves every source and must not be reopened. runMount changes to take a vector of sources and builds a merged MountTree from them. Its log prefix joins the archive paths, and under -o subdirs each archive goes in a folder named after its file.

MemberSource has to stay at a fixed address while the mount runs, since the tree and MountedArchive keep pointers to it. So I keep each source in a vector of unique_ptr and pass runMount plain const pointers, rather than a vector of values that could move when it grows. Each archive gets the same checks as before. The first failure returns that archive's status, and the password message names operands[i]. A single archive must behave exactly as it does now. Tests should cover two archives merging in order, a bad second archive being reported by its own name, and a password that opens nothing in one archive. Probably the operand-count check just above also needs a look, so that it accepts more than two operands.